In a batch that mixes small and large videos, the time-left estimate is far off. A 2160p clip costs the encoder much more per media second than a 360p one, but only durations are counted. The estimate should weigh each video by its picture size so it stays close whatever the order of the clips.

BatchEstimate feeds the estimator only durations. That happens in probeMore for paths the prober already knows, and in probed for fresh results, and only when the row still holds that path. So the estimator treats every media second as equal work, and a run of 360p clips makes the speed look high before a 2160p clip arrives. The estimator now accepts a per-row pixel count, and the probe result carries displayWidth and displayHeight. So at both points where a duration is set I also pass their product, computed in double so the multiplication cannot overflow int. In probed the single statement becomes a block so the moved-row guard covers both calls.

Unknown sizes (zero) are treated as unknown by the estimator, which then falls back to duration alone, so a probe without a picture size is harmless. The test should drive the real prober over mixed 360p and 2160p clips in several orders. It should check that the estimate a third of the way in is within 25% of the true rest.